On SQLite, the settlement save writes many rows per statement and binds them itself, parameter by parameter. Each write over a row set should run as one statement bound whole. SQLite should still be able to step it row by row, without losing its speed.

Today the Engine interface has two hooks for a row set. rowSource gives the SQL that reads the bound set, and bindRows binds the set onto the prepared statement. A server needs this, because every statement costs a round trip. On SQLite there are no round trips. Running the whole set through one statement there loses what the save code gets now by stepping a prepared statement once per row and re-binding only the values that changed. So I am adding two virtuals to Engine. eachRowText returns the one-row text of a statement. It returns nullopt by default, meaning the rows go whole, and "" when the statement does not name its rows once. stepEachRow steps that statement once for each row and counts the changes. Its default fails, since only an engine that returns text should ever be asked to step.

The SQLite engine overrides both, and Transaction::executeEachRow falls back to executeRows when it gets nullopt. This only holds for writes where each row stands alone. An aggregate or a NOT IN over the rows would change meaning, so the header comment has to say that. Tests should check that stepping row by row writes the same rows and change counts as the whole-set path, and that an empty text is refused as misuse.